The test that types Ctrl+C twice into the probe's terminal is meant to show that a second key press ends the program at once even when it follows the first very quickly. That is the hard case: within the stop-signal repeat window the second press is the same signal from the same sender, and only its coming from the terminal makes it a stop of its own. On a loaded machine, though, the second press can arrive after that window, and the test then passes without checking anything. I want the test to reliably cover the quick case, and to fail clearly if it never manages to.

Right now `typedCtrlCTwiceIsASecondStop` forks the `sysport_endprobe` binary under `forkpty` and waits for "ready". It writes one `\x03` to the terminal, waits for "probe: ending", then writes a second `\x03`. It expects "probe: cut short, second stop", a normal exit, and the exit status `kCutShort`. Nothing checks how much time passed between the two writes. The wait for "probe: ending" can take up to 30000 ms, and while the probe is busy the poll loop may also take a while to see the line.

That gap is the weakness. The case worth testing is a second key press that lands inside `SysPort::StopSignals::kRepeatMs` of the first. There the stop-signal logic sees the same signal from the same sender, and only the terminal origin can make it count as a separate stop. If the second press comes later than the repeat window, it is just an ordinary second stop and the test proves much less. On a loaded machine that is easy to hit, so a green result does not mean the repeat-window path works.

I will time the gap and repeat the try when it is too slow. I start a `QElapsedTimer` right after the first write and read it right after the second, so the measured time covers only the interval the probe could see. The whole spawn-and-type sequence moves into a private helper, `typeCtrlCTwice(qint64* apartMs)`, and the test slot calls it in a loop. Having `QVERIFY`/`QCOMPARE` inside the helper is fine, because they only return from the helper. The slot checks `QTest::currentTestFailed()` after each call and stops when a real failure happened. I also thought about just failing when the gap is too long. That would make the test flaky on busy machines for reasons unrelated to the code under test, so retrying is the better trade.

The loop accepts a try when `apartMs < kRepeatMs - 50`. The 50 ms margin keeps a near-miss from counting, since the probe's view of when the first signal arrived may lag my timer a little. `apartMs` starts at 0, so if the helper bails out before the second write, the failure check still returns at once. After 10 slow tries the test calls `QFAIL` with a message giving the threshold and the last gap. That way a machine too slow to ever hit the window shows up as an explicit failure and not as a quiet pass. Each try gets its own `QTemporaryDir` and child. The scope guard kills and reaps the probe on every exit path where it has not already been reaped, so a slow try leaves no probe running before the next one starts.

The test now reads `SysPort::StopSignals::kRepeatMs` directly. That constant has to be visible to the test, and I still need to check whether it is public today or needs to be exposed. The `QElapsedTimer` include should already be there, since `m_lastSignal` uses it.

In the end the test should pin down this: a Ctrl+C typed into the terminal within the repeat window of the first one is still treated as a second stop. The program must print "probe: cut short, second stop" and exit with `kCutShort`. A run that never manages to type the two presses that close together must fail with the measured gap, not pass.